The profile command's options are described piecemeal: the list of names, each default, each bound, and the parameters line that reports a run are all written out by hand inside the command. The bed and stats commands and the Python binding do the same thing separately, so the four can drift apart. A default or limit changed in one place may not reach the others, or the reported parameters may not match what was actually read. I want each command's options described once, and shared by the command line and Python, so that reading, recording and reporting a run always agree.

Today the profile command keeps its own array of option names, kProfileOptions, and exports it through ProfileOptionNames. ReadProfileRun pulls each value with IntegerOption or RealOption, taking defaults from scenarios::kProfileDefaults and bounds written inline: width from 1 to model2d::kMaxProfileWidth, thickness and q from 0 to kMaxProfileGrains, steps from 0 to kMaxRunLength. A separate function, ProfileParameters, then rebuilds the report string by hand, field by field, ending with steps and every. Parsing goes through ParseOptions with WithRunOptions(kProfileOptions) and kRunFlags, and the recorded options come from options->Canonical(). Bed, stats and the Python layer each repeat this pattern, and Python also has its own ModelWords for choosing which recorded words make a model.

That means every option is stated in at least three places: the name list, the read with its default and bound, and the report text. Nothing checks that they match. If someone adds an option and forgets the report, or the report's order differs from the recorded order, a resumed or reproduced run can claim parameters it did not use. I want one description per command, params::ProfileOptions, listing every option together with its default and bounds. Parsing, reading, recording and reporting should all walk that one list.

In practice ReadProfileRun will take a params::Values that has already been read against ProfileOptions::all, so defaults and bounds live in the description and not at the call site. Each value it uses goes through a params::Record via Keep, which returns the value and also remembers it. The parameters string then comes from record.Parameters(O::all), so the report is exactly what was read, in the description's order. I prefer this to keeping ProfileParameters and adding a check against the name list, because a check only catches drift after it happens, while deriving the text removes the chance of drift. ReadRunSettings has to accept the record too, so that every and the other run settings reach the same report. That is a change to the run-options code, and bed needs the same change.

Resume is the subtle case. When resuming, the run length comes from resume->data.total and not from the steps option, so I pass that resolved total into Keep for steps. The report then shows the length the run really has, as the old code did with schedule.total. On errors, ReadWords can fail before any reading happens. In that case I leave ProfileRun default-constructed and let the non-empty error go to RunOptionFault as before, and I must not call ReadProfileRun on half-read values. The recorded options for RunDriver::Prepare become params::RecordedOptions(values.Words()). Whether Words includes defaulted values or only the ones the user gave needs a look, because that decides what a later resume compares against.

Other code has to follow. Bed gets the same treatment through a templated BedOptions<Settings>, which replaces its Defaults specializations and KnownBedSettings. Stats reads through StatsOptions. The Python binding should build its words from these same descriptions, not from its own name lists. Whatever header held ProfileOptionNames and ProfileParameters, probably the old Setups header, needs those declarations dropped, and ProfileRun needs a parameters field.

Tests should fix the parameters line for a default profile run and for one with every option set, so any change in text or order shows up. They should check that a resumed run reports the resumed total as steps. Out-of-range values for width, thickness, q and steps should still be refused with an error and no run. The recorded options should round-trip through a resume without a mismatch. A matching check from the Python side, confirming it produces the same recorded words as the command line, would cover the sharing this work is for.